When a module is deleted from a 16-bit little-endian image and the image is saved with cleaning turned on, the output should not keep leftover bytes from what the tree no longer uses. The space behind the module data up to the directory, the freed module entry, the freed file-table entry and the freed list word should all read as erased flash (0xFF). The saved image must still reload into the same tree. Separately, Sony TS1A images whose directory starts with an NQNQ marker must come back byte-for-byte identical after a plain load and save.

The saver rebuilds the module directory, the file table and its list from the tree, and probably writes them over a copy of the loaded bytes. When the tree shrinks, for example after deleting GAMES from a three-module image, fewer entries and less data get written. The tail of each region would then still hold the old directory entry, file entry, list word and module data. A later tool could misread those stale bytes, and they do not match what a freshly erased and programmed part would contain. When cleaning is on, each region the layout reserves should be filled with 0xFF from the end of what the tree uses up to the region's limit.

The regions follow the loaded firmware's layout fields. The data area runs from MhwStart plus the aligned child sizes of the remaining modules up to DirPos. Module entries are 16 bytes each after the directory header. File entries are 20 bytes each, from FileTablePos up to FileTableListPos. List words are 4 bytes each from FileTableListPos. Deriving every bound from these fields, and not from the size of the original file, keeps the fill inside the space the format owns and leaves everything outside it untouched. The test repeats the same arithmetic with SumChildSizesAligned, so it checks real offsets and not just the saver's own numbers.

The directory header is the delicate case. In the test I treat it as 4 bytes, but a Sony TS1A image with an NQNQ marker reports a DirHeaderSize of 8. If cleaning or entry writing assumes a fixed header, it would overwrite the marker or shift the entries. The entry offsets and the module-entry fill both need to use DirHeaderSize. It is worth checking whether cleaning also applies there, but at minimum a plain save must keep the marker in front of the entries.

The tests should pin down three things. First, each of the four freed regions reads all 0xFF after a deletion and a save with cleaning on. Second, the cleaned output reloads and gives the same TreeText as the edited tree, which shows the fill did not touch live structures. Third, an NQNQ-marked TS1A image built by BuildTestImage reports DirHeaderSize 8 and round-trips to exactly its original bytes.